A solid owns its tree outright and deletes it on replacement or destruction, even though the tree sits in a reflected slot that other code can count. A tree counted elsewhere is freed under its holders. A tree read from a file lives only by the load's reference, so a load that fails late takes the tree away from the solid. The solid should hold its tree by a counted reference, as it already holds its model. The tree should stay the solid's until the solid lets it go, and live on while others still count it.

Today the destructor, SetTree and StoreTreeFromFile all `delete m_Tree` directly. A tree read from a file is kept alive only by the load's reference. The solid watches it with DependantAdd and m_WatchingTree, so that ForgetFileTree can drop the pointer if a failed load releases it, even after OnLoaded has attached it. This means the solid never really counts its own tree. The file path needs watching just to avoid a dangling pointer, and any outside holder of the tree is ignored when the solid deletes it. I want m_Tree treated like m_Model: stored with MwStoreRef so the solid holds one reference. With that, a failed load only drops its own count, and the watching machinery can go: StopWatchingFileTree, ForgetFileTree and both dependency overrides.

Releasing needs care, so I put it in one helper used by the destructor, SetTree and StoreTreeFromFile. It clears m_TreeFromFile and the mass properties' pointer first. If the count is above one, others still hold the tree: its nodes get DetachTreeNodes and the solid's reference is dropped. If the solid is the only holder, I set the count to zero and delete the tree directly instead of letting it be released. That way nodes watching it, such as portals and links, see a destruction as they do when a parent deletes a child.

DetachTree must keep its contract that the caller owns the tree like a new node. So it detaches the nodes and lowers the count by one without deleting. Portals also need to handle a tree let go by its last holder: CHmsPortal's OnDependencyReleased should treat its m_Tree the way it treats a destroyed tree. CHmsPoc's slot moves to the same counted form. Tests should check that a load failing after OnLoaded leaves the tree with the solid, that a tree counted elsewhere outlives the solid with no owning solid, that DetachTree returns the count one lower, and that a watching portal is notified in both cases.